The player mishandles three ways a run can end early. When a screenshot cannot be written, for example on a full disk, the capture mode carries on and leaves holes in the numbered image sequence. The process still exits 0, so a script has no way to tell a complete capture from a broken one. A SIGTERM or SIGINT is not treated as a clean stop, and scene loading cannot be interrupted at all: a window close, held Escape or a stop signal during start-up is ignored until loading ends. A failed picture should be logged. In capture mode it should end the run with a non-zero exit code and a message. A signal should end playback like a window close, and a capture it cuts short should exit with 128 plus the signal. Loading should stop promptly on any of these.

Today MainLoop::Run calls scene_->Screenshot() and ignores its result. It prints the "saving pictures from … on" line as soon as LastScreenshot() is set, and it sets result.quit straight from ReachedEnd(). So a write failure is invisible to the loop. In capture mode the loop keeps stepping in 25 ms increments and keeps failing, and RunPlayer never sets exitCode away from its default, so a half-written sequence looks like success. The loop also has no idea about signals, and the whole LoadScenes call runs without ever pumping the window.

My plan is to let Screenshot() report success and have the frame lambda act on it. In capture mode, a failure records errno into a new captureError, sets captureFailed and sets result.quit. A success increments capturedFrames. The ReachedEnd check must then only ever set quit to true, never back to false, or it would overwrite the failure. A single F1 picture that fails outside capture mode should only be logged, because stopping a viewer for one screenshot would be worse than the lost picture. The "saving pictures" message should only appear once a picture was actually saved.

For signals I'm adding a ProcessSignals scope object. It installs handlers, and ProcessSignals::StopRequested() returns the caught signal number; it drops back to 0 once the scope ends. I still need to check where RunFrameLoop polls so that a pending signal becomes quitRequested, the same as a close. For loading, I'd rather not restructure LoadScenes itself. A poll callback on the scene manager, via SetLoadingPoll with a PlayerDisplay as user data, keeps the reader independent of the window code. The callback, PollWhileLoading, checks the signal first. It only touches the window and input when the display is complete. It sets input activity from window focus, which matters because the main loop takes the input over later. It returns true on a close or held Escape. In RunPlayer, a loading run that was stopped must not count as a read error. I also need to seed quitRequested from LoadingStopped() and the signal, so the main loop ends immediately.

A new CaptureExitCode helper decides the exit status. A capture failure prints the frame count, the failing file name (counter minus one) and strerror, then returns 1. A signal during capture returns 128 plus the signal, matching what a shell shows for a process the signal ended. Playback ended by a signal stays at 0. The existing live-reload test that kills a capturing player with SIGTERM therefore now expects 128 + SIGTERM.

For tests I'll use a FileSizeLimit smaller than one 64×48 picture, so the write fails with EFBIG. In capture mode, Run(5) should return 1, with captureFailed set, captureError equal to EFBIG, zero captured frames and no leftover files. That also pins down that no partial or part file survives. With F1 in normal mode, the log should contain "Cannot write screenshots/shot0.bmp: File too large" and play should continue for three more frames. For signals, raising SIGTERM inside a ProcessSignals scope should end Run(1000) after one frame and set quitRequested, and StopRequested() should return 0 after the scope.

The loading poll test needs to cover all three inputs. Escape has to be held, then released, with polling retried because the keyboard thread reads it asynchronously. SIGINT has to stop loading only within the scope. A window close has to keep answering true on repeated polls.